The song generator still names its constants in the old SHOUTY_CASE style: the timing values (quarter, bar, half bar, song end), the MIDI channels, General MIDI programs and percussion keys, controller numbers, and the tune and chord strings. Elsewhere the project is moving to a kCamelCase convention for constants, and the Song class's own public constants are being renamed the same way. This file has to follow so that it still builds against Song and reads consistently with the rest of the code. The MIDI file it produces must stay exactly the same.

Right now this file defines a block of anonymous-namespace constants in upper snake case. QUARTER is taken from Song::TICKS_PER_QUARTER. BAR, HALF_BAR and SONG_END are built from it and from Song::BARS. Then come the channel numbers from MELODY_CHANNEL through DRUM_CHANNEL, the GM programs FLUTE, GLOCKENSPIEL, MARIMBA and ACOUSTIC_BASS, the drum keys KICK, CLOSED_HI_HAT and TAMBOURINE, the controller numbers VOLUME and PAN, and the tune and chord strings PART_A, PART_B, PART_A_END, CHORDS_A and CHORDS_B. Every track builder except ConductorTrack, the parsers ReadTune and NoteLength, Harmony's coverage check, and Song::MidiFile use these names.

The need is external as well as stylistic. Song's static members are being renamed to kTicksPerQuarter, kMicrosecondsPerQuarter and kBars. Once that happens, every reference here to the old members fails to compile: the QUARTER definition, SONG_END, ConductorTrack's tempo call, DrumTrack's loop bound, and the header chunk in MidiFile. I also want the file-local constants to match, because leaving them SHOUTY while their sources are kCamelCase would mix two styles in one file.

I considered keeping the local names and only fixing the Song references. That would build, but it leaves the file inconsistent with the convention being adopted everywhere else, including the neighbouring MIDI track code whose event-order enum is being renamed too. Since every constant here is private to the anonymous namespace, renaming them touches nothing outside this file. So I rename them all, mapping each one directly: QUARTER to kQuarter, CLOSED_HI_HAT to kClosedHiHat, PART_A_END to kPartAEnd, and so on. Values and expressions stay exactly as they are.

Care points. Inside Song::MidiFile the header uses the unqualified member name, so it becomes kTicksPerQuarter, which resolves as a class member. The Melody loop builds pairs of the tune strings with bar offsets 8u and 16u; only the names change there. One line in DrumTrack gets longer after the rename and will need rewrapping to stay within the line length. That is formatting only; the call and its arguments are unchanged. The comments speak of notes and bars, not constant names, so they need no edits.

Other code probably still refers to Song::TICKS_PER_QUARTER, MICROSECONDS_PER_QUARTER or BARS, for example a wave renderer or tests. I need to search the whole project for those and update them in the same change. Everything should compile cleanly afterwards, with no old name left.

For testing, this is a pure rename, so the strongest check is that Song::MidiFile returns byte-for-byte the same output as before. That covers the header with 96 ticks per quarter, the tempo of 476190 microseconds per quarter, and the 24-bar length. A test that compares the generated bytes against a stored copy, or at least checks the track count, the division and the song end tick, would prove that nothing but spelling moved. The existing checks in ReadTune and Harmony should still pass: every bar must be full, and the chords must cover the song in half-bar steps.